When Sortimentor runs or repairs from a terminal without a window, it does not use the same settings and stored run records as the graphical app, because those are looked up under the Varnolt/Sortimentor names. Terminal use should read and write the same settings and records as the window does.

Right now main collects the arguments and may handle a terminal repair before the QApplication is ever built. The organization and application names are only set after that construction, so any headless path that opens QSettings, or asks QStandardPaths for a data location, gets empty names. It then reads or writes in a generic place rather than under Varnolt/Sortimentor. The comment speaks only of repairs, but terminal use is meant to cover runs too. That makes the problem worse, because a run keeps records that the window later needs to find.

These setters are static on QCoreApplication and don't need an instance. So I'll call them at the very top of main, before the argument handling, and leave the version and desktop-file name where they are. I'd rather not build a QCoreApplication only for this. A test should check that a headless run and a windowed session resolve to the same settings path and the same record location.